Loading a file as an object record fails with a stream read error when the file is really a picture, a terrain file or something else whose leading size field looks too big. Such files should be reported as not being object records, so callers can tell "wrong kind of file" apart from "damaged object file".

Today LoadRecord opens the chunk and checks the stream's bad state first. Only after that does it compare header.tag against kHeaderTag. When the bytes at the start of a non-object file are read as a chunk header, the size field can be anything. If OpenChunk marks the stream bad because of that size, the caller gets stream_->Error() instead of ERR_BAD_TAG. A caller probing whether a file is an object record, such as a viewer that also takes terrains and images, then sees what looks like a corrupt file rather than a foreign one.

I will do the tag comparison first and the IsBad check right after it. A foreign tag then always gives ERR_BAD_TAG, and a real object header with a bad size still reports the stream error. I prefer this to loosening OpenChunk, which other callers probably rely on. One edge needs a look: a file shorter than a header, where header.tag may not be meaningfully filled. Tests should cover an image file giving ERR_BAD_TAG, and a truncated real object file still giving the stream error.